When a link or bookmark leads to another page, the viewer goes to that page but forgets where on the page it was meant to land. A bookmark to a heading halfway down shows the wrong part of the page, with the heading scrolled out of sight. Following a link or bookmark should bring its destination's place to the top of the view. This must work for every kind of destination a PDF can name, and on pages that are turned. Separately, a search phrase that wraps over a line end should count as one match, not several.

Today a resolved link or outline entry probably carries little more than a page index, which is what the existing tests check through `link.pageIndex` and `outline[i].pageIndex`. The destination array also names a view, such as /XYZ left top zoom, /FitH top or /FitR, and that part is probably dropped. So the view can only go to the page as a whole, and its top or foot is where the reader lands. I want `LinkTarget` and `OutlineItem` to keep the destination's place as file coordinates. Then the document can turn that place into displayed-page terms through one call, `spotOnPage(pageIndex, spot)`, which returns a `PageSpot` whose left and top are both optional.

Keeping the raw place and converting it later, instead of converting while the link is parsed, keeps the page's rotation in one spot. Links and bookmarks then share the same conversion. The test checks exactly that: for the same view string, the bookmark's converted spot must equal the link's.

The destination kinds each say a different thing. /XYZ gives left and top, and a null in either means "keep the current one", so that side must come back empty. /FitH and /FitBH give only a top. /FitV gives only a left. /FitR gives a rectangle whose corners may come in either order, so left is the smaller x and top the larger y. "/FitR 300 500 40 100" must yield 40 and 500. /Fit gives nothing. "/XYZ 0 0 0" is common in files that just mean "the page". A zero top there has to read as no top, or the page would open at its foot. The left stays 0.

Rotation is the tricky part. On a page turned 90 degrees clockwise, the file's top becomes the displayed left. The file's left becomes the displayed top, counted from the turned page's foot. For "/XYZ 50 600" that gives a left of 600 and a top of 545, which is 595 minus 50. So the conversion has to use the page's width in file space. A FitH on such a page turns into a left only. The bookmark check runs only at rotation 0, probably because the outline fixture has no rotated page. The outline also refers to its page by `fixtures::outlinePageObject(2)`, so the item's page index is 2.

A separate viewer test is needed to check that, after a link or bookmark click, `viewportPointForPageTopPoint` for the destination's place sits within a pixel of the view's top. That test covers the scrolling end of this work.

In the same test file I also want `phraseAcrossLineEnd` to pin down a grouped search. `findTextWithOptions` returns a flat list of rectangles, and a phrase that wraps gives two of them. A `findMatches` call should return one match for the wrapped phrase, with that match's rectangles equal to the flat list. When nothing is found it should return no matches. That way match counting and next/previous stepping won't treat one wrapped phrase as two. The test should check that there is exactly one match whenever there are hits, and that the rectangles are equal. The existing position checks on the two line rectangles stay as they are.